When room-admin asks for a password at a terminal, it shows only "Password:" and "Repeat the password:". The user is never told what a password may contain, so they only find out after a rejection. Before the prompts, the tool should state the password rules on the terminal. The --help text should also spell out what names and passwords may not contain.

At present, reading a password from a terminal puts only the two prompts on screen, each followed by the line end that stands in for the unechoed Enter. passwordFromATerminal checks exactly that output, "Password: \r\nRepeat the password: \r\n", before any "room-admin:" complaint. The limits on a password are never shown to the user, and --help does not give them either. The fix is to print one line with the rules before the first prompt: at most 38 characters, no comma, no control characters, and only characters of Windows-1252. The same constraints go into the help text, which notes that the comma is the login's separator. The terminal line has to end in "\r\n" like the prompts, because the test reads the raw terminal. It probably goes to the terminal and not to stdout, since run.output must still be only "user Dora added (slot 4)\n" or empty.

The rules line appears even when the two passwords differ, so both exit paths expect it ahead of the prompts. The mismatch case should still end with the complaint. I'll pin the exact rules sentence in the terminal test. For help, I'll add a row that matches the fragment about names and passwords holding no comma and no control characters. The 38 and the Windows-1252 wording should probably come from the same place the checks use, so the message cannot drift from the checks.